When a firmware file is refused before an upgrade, only the command line says which line is at fault and why, and it works that out by checking the file a second time after the job has run. The upgrade window shows just the error code. Both should give the same reason, taken from the single check the job makes. That includes the new refusals: a file larger than any firmware, and a last record cut short by a Ctrl-Z.

Today, when runUpgrade gets Err::UnableToOpenFile, it calls refusedFile. That helper runs checkFirmwareFile on the path again to fill a FirmwareFileProblem, then turns the kind into a StringTable message itself. The job already checked the file, so the reason is worked out twice. It can disagree with the refusal if the file changed in between, and when the second check comes back with None, nothing follows the error text. The upgrade window never sees a reason at all. I am also adding two refusal kinds, one for an oversized file and one for a cut last record. Keeping the switch in the command-line file would mean a second copy of the wording that the window would also need.

So the message moves next to the check as firmwareProblemText. firmwareUpgradeJob keeps the problem from its one call and stores the text in FirmwareRun::fileProblem. The command line then prints ErrorCodeText(result) and, when fileProblem is not empty, that text, and returns 1. refusedFile goes away. The upgrade window shows fileProblem ahead of the stopped-at step. The checker tests should pin down the cut-record and too-large cases with their line numbers. A command-line check should confirm the printed reason comes from the run and not from a second read of the file.